A script cannot type into a grid cell today. Type only reaches a named control it can focus, so a script cannot edit a value the way a user would: click the cell, get its in-place editor, and type over what it holds.

Clicking a cell also falls short. The click lands with no keys held and without the mouse ever moving over the cell, so Shift/Ctrl clicks and anything that reacts to the pointer passing over a cell (cursor, hints, links under Ctrl) go untested.

Both should behave as they do by hand.

Right now `Do(const Type&)` has one path. It calls `Focus(type.control)`, selects whatever the focused control holds, and sends the text with `TypeWideText`. A grid cell is not a control, so there is nothing to focus. The only place that knows how to turn a script's cell reference into a grid position is the cell branch of `Do(const Click&)`. That branch resolves the column, checks the title row, takes the `CellRect`, fails if the cell is out of view, and then clicks the middle of the rectangle with `ClickControlAt`. It passes no shift state and never moves the mouse there first.

Typing into a cell needs exactly that resolution before anything else happens. I want the same rules and the same failure texts for both actions, so I'll lift the resolution into `GridAndCell` rather than copy it into a second place. It takes the component name and the `GridCell`, and fills in a `TGridCoord`. It returns the grid, or nullptr after it has already reported a failure. Script mistakes stay `ScriptError`s: a component that is no grid, a DB grid without the named field, or a non-numeric column on a plain grid. A title row on a grid with no fixed rows, or a cell whose column is negative or whose rectangle has no width or height, stays a `Fail`, as today. The coordinate is row 0 for the title and `TopRow() + row` otherwise. Columns come from `IndicatorOffset()` or `ColOfField` on a DB grid and from `FixedCols()` on other grids, unchanged.

I'm returning the coordinate and not the rectangle, even though Click then calls `CellRect` a second time. A caller that types needs the column and row to reason about the editor. Recomputing a rectangle is cheap, and it keeps the helper's contract simple.

`Do(const Type&)` will send a type that carries a cell to a separate `TypeIntoCell` and return early. That function lives with the other item and cell actions. It does what a user does: clicks the cell, selects the editor's text, and types over it. That only works if the grid view really has an in-place editor. The Qt grid view gets a line editor placed over the current cell, and `ModelTakesMouse` accepts that editor so a click on it still counts as a click on the cell. The header also gains the declaration and forward declarations for `TCustomGrid`, `TGridCoord` and `TPoint`.

For Click, I'll move the mouse over the cell's middle with `MoveMouseOver`, holding the click's shift keys, before clicking with `mbLeft` and the same shift state. Otherwise a Ctrl-click on a link cell never sees the hover that sets the link cursor, and a shift-click cannot extend a selection. If the move fails, the click is not attempted and `clicked` stays false.

Tests should cover these cases:
- Typing into a DB grid cell named by field replaces its value.
- Typing into a numeric column of a plain grid works.
- A Shift- or Ctrl-click on a cell arrives with those keys held.
- A title-row reference on a grid without fixed rows fails with the "title row" message.
- A scrolled-out cell fails as "out of view" for both Click and Type.
- A field name on a non-DB grid raises the "columns … are numbers" script error.